Three rough edges in the command-line downloader. A second Ctrl-C ends the program at once, but it leaves the half-written temporary file of the current download on disk. Listing the history (`--history`) is slow on large databases. When the history database cannot be opened, downloads run with no word that nothing will be recorded.

Wanted: a second interrupt still exits immediately, but first removes the partial temporary file. The history list keeps its columns but prints quickly, with stray control characters in stored text kept off the terminal. A warning appears when history cannot be recorded. Running into the file-size limit should not silently kill the process.

Today `OnInterrupt` sets `g_interrupted` on the first signal and calls `std::_Exit(130)` on the second, straight from the handler. That exit is immediate, but the download's temporary file stays behind. I cannot delete it inside the handler. Finding the files in use means taking locks and building paths, and none of that is async-signal-safe. So the handler only does `sem_post`, which is allowed in a handler. A thread started beforehand blocks in `sem_wait`, cleans up, and then calls `_Exit(130)`. The code suggests another route: let the batch loop poll the flag. I reject it because the loop can sit inside a network call for a long time, and the second Ctrl-C is meant to work at once.

The details matter here. `sem_wait` can return nonzero when a signal interrupts it, so the thread loops until it really gets the post. The semaphore is initialised before the thread starts, and the thread exists before `SIGINT` and `SIGTERM` are routed to the handler, so a fast double Ctrl-C still finds a waiter. The thread is detached on purpose, because it lives as long as the process and is the one that ends it. The setup moves out of `main` into one helper, replacing the two bare `std::signal` calls. The removal itself lives in the retrieval layer, and I still need to check that it can run while the worker thread may be writing.

`PrintingReceiver::AddHistoryRow` currently builds a `HistoryRowText` per row and hands the joined line to `Print`, which probably means one formatted write per row. On a big history the writes outweigh reading the rows. I want to build each line in a reused `QString`, append its UTF-8 to a `QByteArray`, and write in blocks of about 64 KiB (`1 << 16`).

The row builder gets a few specific choices. It computes the date once per listing (`now_`) instead of once per row. It keeps the columns the same: label, date, duration, upper-cased format, size, location, site URL. Stored text such as format, size, location and URL goes through `Printable`, so control characters from a page cannot reach the terminal. The same helper is used in the batch and view code.

Ordering is the edge case to watch. `ListHistory` must flush before it prints "No downloads recorded." to stderr. The destructor flushes again as a safety net, and an empty buffer just means a zero-length write.

`OpenHistoryDB` already returns a result that `main` throws away. I keep it and, for downloads, emit a warning through the progress view. The view clears its bar and writes to stderr, so the warning does not collide with the progress line. `--history` keeps its current path, where a null connection is handled inside `ListHistory`.

I also ignore the file-size-limit signal first thing in `main`. Without that, a download hitting a ulimit would probably be killed outright rather than reporting a write error.

For tests, the history line format deserves pinning: the column order, the tab separators, the upper-cased format, and the trailing newline. `Printable` should be tested on text with tabs, newlines and escape characters. Output should be checked as byte-identical whether it crosses a block boundary or not. The interrupt path is hard to unit test. At most I would check that removing temporary files in use deletes a registered partial file and leaves finished ones alone.